Mapping an RVA to a file offset in a PE image currently rescans the whole section table on every read. Files with many sections, or with sections that all share the same file bytes, make import and export walks take far longer than the file's size justifies. When section addresses descend somewhere in the table, which the loader refuses, `RvaToFileOffset` still returns an offset. That offset is effectively arbitrary. RVA mapping should cost little per read. It should report that nothing maps when the table is out of order, so reads through such an image fail cleanly. Walks should stay bounded by what the file can hold.

Today `RvaToFileOffset` loops over `SectionCount()` and calls `Section(i)` for each section, which reads header fields out of the bytes. It skips sections that start above the RVA and returns the first section whose successor starts above the RVA or that has no readable successor. It stops at the first section it cannot read, and it returns the RVA unchanged when no section covers it. `OffsetOfRva` calls it for every read in the file layout, so every `U32At` during a walk pays for a scan of the table. The loop also quietly gives some answer for a table whose addresses go down.

I want to do the table work once, when `Open` builds the image. At that point I count how many sections can be read before the first one that falls outside the bytes, and I note whether the `VirtualAddress` values ever decrease. Equal neighbours stay acceptable. The check only fails on a strict drop, and with equal starts both the old scan and a search for the last start at or below the RVA land on the later section. With an ascending table, the mapping becomes a binary search for the number of leading sections that start at or below the RVA. If that number is zero, the RVA comes back unchanged. Otherwise the section just before that point maps it, so the last section still takes everything above its start, as before. I considered keeping the linear scan and only adding the order check, but that leaves the per-read cost that motivates this work.

For a descending table, `RvaToFileOffset` returns `std::nullopt`. That changes its return type to an optional and changes the comment in the header. `OffsetOfRva` turns that nothing into `SIZE_MAX`, which should make every read through `At` fail. I still need to confirm that path in `At`. The loaded layout keeps returning the RVA as is. Within the counted range, `Section` always succeeds, so dereferencing the section after the search is sound. The separate helper that returns a start address defaults to zero only for form's sake.

The faster mapping alone does not stop a long walk over sections that share bytes, so the export directory reader also needs to cap its function and name counts at the image size divided by four. Tests should pin down three things. First, a 16-section image whose sections share one raw range maps an RVA in its last section to the expected offset, and an import walk there visits no more slots than the bytes can hold. Second, a table with a descending second section maps nothing, and `U32At` and the import walk both fail. Third, `NumberOfNames` is bounded by the bytes.